German mixed verbs in the past tense translate wrongly or not at all. "Sie brachte mir ein Buch" is taken as a form of brechen rather than bringen. kannte and nannte are also not recognised as past forms of kennen and nennen. The past of a mixed verb on its changed stem (brachte, kannte, dachte) should resolve to the right headword. The past stem of a strong verb should not accept weak -te endings. This matters because common sentences come out mistranslated.

In EndingCodeFits, the verb branch has a rule for a non-B component that is not ge-stripped and has ClassByte 0 or 255. For that component, the lowercased start of normWord must equal the component's Word. The dictionary indexes the changed stem of a mixed verb (brach-, kann-, nann-) beside the headword, so a form like brachte fails that prefix check against "bring". It then has nowhere to go except brechen, whose past variant "brach" matches the stem. I want the weak past codes 22, 32, 36 and 42 (-te, -test, -ten, -tet right after the stem) to skip the prefix check. A mixed verb's past then fits on its changed stem.

That alone would still let brechen claim brachte. So I also need to reject weak past codes on a B-coded strong verb when the stem matched only the past variant of its ablaut row: firstAblaut is 2 and the new secondAblaut is 0. I reject ge- plus code 38 (gebracht) under the same condition. For that I add secondAblaut to EndingFitContext, filled from MatchedAblautVariants[2] in ClassifyGermanEnding. Modals ('m') and CodeByte4 'h' are exempt, since their past really takes -te. If the stem is also another variant (secondAblaut nonzero), -te stays allowed. A strong past with its own ending, like lasen with code 43, must still fit. Unit cases should pin all of these down, and dictionary tests should cover brachte, kannte and nannte.